Only the isolated-test runner strips the GTEST sharding variables from its child's environment; other child test programs can still inherit them and silently run nothing. Clearing them should happen in one shared place, so every spawned test program ignores the parent's shard.

Right now runInChild builds its environment from testProgramEnvironment(), adds the call variable, and then removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE itself. Its comment says why: the child runs this one test whatever shard the parent is in. If those variables leaked through, the child could filter out the very test it was started for, or write to the parent's shard status file. The same danger applies to any test program started from this environment, not only this one, so a local fix here is in the wrong place.

I am moving the removal into the shared environment builder, which is probably testProgramEnvironment(), and dropping the now redundant loop here. I still need to check every caller of that builder to confirm none actually wants sharding passed through. The ASAN_OPTIONS additions and the call variable stay as they are. A test should run the suite with sharding variables set and check that a child started through runInChild still runs its test and reports its outcome. It should also check that the variables are absent from the environment the builder returns.